The double-byte text helpers (character stepping, conversion, case checks) sit inside lookup, so the database layer has to reach into lookup to handle text. They should form their own module. Every caller should step over characters the same way, and quoting must produce exactly the same output.

Right now QuoteLiteralText walks the text byte by byte. It calls IsLeadByte itself and, when a lead byte has a following byte, copies both by advancing i inside the loop. Otherwise it doubles a single quote. TranslateBrackets in codedb repeats the same hand-rolled pattern. Once these helpers move under text, CharLengthAt already answers how wide the character at a position is. The character-stepping test pins that a lone lead byte at the very end counts as length 1. So I rewrite the loop to advance by that length, append the whole character, and double a quote only when the character is one byte. The include changes from loader.h to statements.h, which is probably where this file's declaration now belongs. That still needs a look.

The edge cases to keep are these. A quote byte that follows a lead byte must be copied as part of the character and not doubled. A trailing lead byte is copied once, unchanged. Around this, the other files need updating too: the text tests switch to text::, the connection string uses text::FindLastSingleByteChar, and the field values now live under codedb. A test should check quote doubling, a double-byte character passing through intact, and a dangling lead byte.